The dither method table now holds six more methods that mix in linear light: Floyd Linear, its serpentine variant, Stucki Linear and its serpentine variant, Blue Noise and Knoll Pattern. The main window still shows only the seventeen original method buttons, so these new methods can be chosen from the command line but not from the form. Give the window a button for each of them, placed where it stays usable on a 768-pixel-high screen. The radio buttons across the whole window must still make one choice, and tab order must still make sense.

Today BuildModeAndMethod loops over Methods(), which holds exactly kMethodCount (17) entries. It puts one radio button per method into the "DITHER MODE" group box, Frame1, at QRect(1048, 392, 145, 337). Buttons sit 16 pixels apart from top 24, except number 17 (Pattern TVC), which goes to 288. Check2 sits below it at 304. The methods table now runs to kAllMethodCount (23), and AllMethods() lists them all. Frame1 has no room left, and growing it downward would push the window past a 768-pixel screen, since the client area is already 730 high.

My plan is to add a second group box titled "LINEAR LIGHT", just right of Frame1 at x 1200 and the same top of 392. Its height is 32 + 16 per extra method, which gives 128 for six. The client width grows from 1197 to 1349 to fit it. The loop switches to AllMethods(). For numbers above kMethodCount, each button goes in the new frame, with its top counted from 24 within that frame. Because the buttons now live in two parents, Qt's auto-exclusivity, which works per parent, would allow two checked buttons at once. So I put every method button in one QButtonGroup, keyed by method number. The option1_ array in the header has to grow to kAllMethodCount + 1. In TabOrder the new buttons come after Check2, following the order on screen.

Tests should pin down where the new frame and its first and last buttons sit, the new client size, and that Pattern TVC is still checked at start. They should also check that clicking Option1_20 unchecks 17 and converts once, and that clicking back to 5 unchecks 20.